Saving a rotated or flipped picture currently writes only the picture itself. Whatever else the file holds, such as an animation's frames, is not turned along with it, or the save silently drops it. The user should be warned before a save loses something and should be able to choose what happens. An animation that is saved should keep its frames, turned the same way as the shown picture.

Today TPixelTurn keeps its turn as a private 2×2 matrix (FA, FB, FC, FD). It is built through Rotate and the flips, and Turned is the only query it offers. Its comment only promises that Rotate takes quarter turns "in one sense". That is too vague once other code has to apply the same turn to animation frames. Planning the save needs the exact transform, so I state that Rotate takes degrees clockwise in multiples of 90. I also expose the matrix through a small accessor, and I document its convention: y points downwards, and the result is moved back into the picture. That lets the main form copy the four entries into rv::TRvGridTurn when it builds the save subject. The alternative would be to pass only angle and flip flags, but the frames would then have to rebuild the composition and could get the order wrong.

The conversion error text moves out of an anonymous namespace into this header. That lets the new write path report the same message. The old local copy goes away so there are no duplicates. Tests should check that Matrix matches the documented mapping. A clockwise 90° turn should move (1,0) to (0,1) with y down. Four quarter turns, or a flip done twice, should leave the identity.